The game opens the audio output on every run, soon after the main window first paints, even when the player never plays. That means a window that sits idle still holds the sound device, and on a busy machine loading the audio competes with whatever the window is drawing. Audio should start only once the player is actually there: a click, key, wheel or pointer movement over the game's windows, or the first sound the game asks for. A sound asked for before the audio is ready, such as the start tune after F2, should still be heard once it arrives.

Right now MainWindow::eventFilter watches for the first Paint of any widget in this window. On that paint it sets m_audioQueued, traces "first paint", and queues startAudio with a zero-delay timer. startAudio attaches loadAudioBackend() to m_sound if there is no backend yet. So the output always opens a moment after the window shows, whether or not anyone touches the game. The timing was chosen so startup would not be slowed, but the device is still grabbed and the load still runs for an idle window.

I want the start to come from the player instead. I will move the loading into an AudioStarter object owned by the window. It knows whether it has started and emits attached, and tests can give it a loader so they never load the real module. The window gets a wantAudio() that runs once. It sets m_audioWanted and schedules the start after AudioAfterQuietActionMs, which covers actions that paint nothing. Any Paint in the window while audio is wanted but not yet started also queues the start. That way the load runs after whatever the action drew, not before it. m_painted keeps the "first paint" trace firing only once. I will count MouseMove, MouseButtonPress, KeyPress and Wheel as player actions, but not Enter, because a window that opens under a resting pointer gets Enter without the player doing anything. The other trigger is the game itself asking for a sound: SoundPlayer gets a setBackendWanted callback that calls wantAudio(). The destructor clears that callback so the player cannot call into a window that is being torn down.

I could have kept the paint-driven start and just delayed it with a longer timer. That would still grab the device when nobody plays, so a trigger based on player actions is better. Starting synchronously inside the event filter would stall the very input that triggered it, which is why the start is deferred.

There are edge cases. Several triggers can arrive in a row: a paint-queued start and the delayed one can both fire, so AudioStarter::start has to be idempotent. The hasStarted() check only avoids some of the extra queuing. SoundPlayer has to hold what was requested before the backend came and play only the latest request on attach. It must drop effects too old to be in step (older than EffectWaitMs), requests undone by "None", closeMusic before arrival, and requests cancelled by toggling the enabled setting. It should call the wanted-callback on each request until the backend exists. Those parts live in SoundPlayer and need their own changes.

The tests should check several things. Waiting past the delay with no input loads nothing and leaves no backend. A Shift key press starts the audio, and a later mouse move does not load it again, so there is exactly one load. F2 as the first action puts the game in play right away, before the backend exists, and the start tune still plays once it attaches. The existing test that uses the real backend probably needs to be reworded for the new trigger.